The editor binds its knobs and the ducking threshold slider to processor parameters by typing each parameter ID as a bare string literal, such as "decay", "dampingFreq_plate" or "duckingAmount". The editor and processor tests do the same. The processor code, the editor and the tests all repeat the same IDs independently. A typo, or a rename in one place, fails silently: the attachment finds no parameter and the control stops driving anything. I want every one of these places to name parameters from one shared source of truth, so a mismatch becomes a build error instead of a dead control.

Today MainComponent wires its controls through `bind (slot, "id", slider)` calls. These sit in the constructor for decay, mix, dampingFreq_plate and predelayMs, and in a table of default knobs that pairs each ZelButtonComponent with a Slot and a `const char*` ID: dampingIntensity, diffusion, size, modulationFrequency, modulationWidth, highCut, lowCut, tilt, duckingSpeed. The threshold slider binds to "duckingAmount". switchAlgorithm rebinds shapeSlot to "character" and rebinds decay and size. The `dampingFrequencyIds` member maps key 3 to "dampingFreq_plate" as well. Every one of these is a literal that must match, character for character, whatever the processor registers in its parameter layout. Nothing checks that until runtime.

The root issue is duplication with no compiler involvement. The same spelling lives in the processor, the editor and at least three test files. One of those test files keeps its own hand-written StringArray of all fifteen IDs. I want a single header, engine/ParameterIds.h, that declares each ID once as a named constant plus an `all` collection. The processor, the editor and the tests can then all refer to it.

I could hide the strings behind a function in the processor, or look parameters up by index. But the bind helper and the knob table already take `const char*`, and juce's getParameter takes a StringRef. Plain `const char*`-compatible constants therefore drop in with no signature changes. The pair type in defaultKnobs stays `std::pair<Slot, const char*>`, so the constants need to convert to that. A `constexpr const char*` or an inline char array would work. Something like std::string_view would not convert implicitly. The tests build a StringArray from `ParameterIds::all.data()` and `all.size()`, which suggests a std::array of `const char*`. That settles the representation.

Some edge cases matter. The values must stay byte-identical to the current literals, including the odd mixed form "dampingFreq_plate" and "predelayMs". Saved host state and presets store parameters by these IDs, and changing a spelling would orphan existing sessions. The help-text keys such as "mixKnob" or "characterKnob", the "presetName" property and the "Parameters" tree type are not parameter IDs. Those stay as literals. The `all` list has to hold exactly the parameters the processor registers. Otherwise the host-state tests that iterate it will either miss one or look up something that doesn't exist.

Beyond this file, the processor's layout construction should probably also switch to the constants so the header is truly authoritative. That still needs a look. The editor tests change too: the knob binding table, the threshold lookup and the fixture that seeds parameter values. So does the host-state test, whose hand-written list becomes a view of `ParameterIds::all`. Its setValue and value calls and the loop over mix, highCut, tilt and size move over as well.

For tests, the existing editor test already checks that each knob moves its named parameter. Once it uses the constants, it pins the editor and processor to the same spelling. A useful addition would assert that every entry in `ParameterIds::all` resolves through the tree's getParameter, and that the tree has no parameters outside the list. Then a forgotten constant or a stray registration fails loudly. The host-state round-trip tests confirm that the stored IDs didn't change.